The instance lock on the database file reports failure in its own way. The caller gets a boolean back and then has to fetch a separate error string. The rest of the data layer reports refusals by throwing DbError. So callers need one pattern for the lock and another for everything else, and a caller that forgets to check the return value carries on unlocked. Taking the lock should fail the same way the rest of the data layer does, with the same user-facing messages as today.

Today `InstanceLock::tryLock()` returns true if the descriptor is already held. Otherwise it clears `m_error`, opens the file read-only and takes a non-blocking exclusive `flock`. On failure it stores one of three messages in `m_error` and returns false. The three cases are: the file cannot be opened, `EWOULDBLOCK` (another copy is running), or any other lock error. `errorMessage()` exposes that string. This out-of-band error state is why the pattern differs from the DbError-throwing code around it, and why the return value can be ignored.

I'll replace it with `void lock()`, which throws `DbError` carrying exactly the same texts and keeps the early return when already held. On the flock failure path the descriptor must still be closed before throwing. Otherwise a refused lock leaks an fd that keeps a reference to the file. Once the `EWOULDBLOCK` branch throws, the generic lock message needs no else branch. `m_fd` is only assigned after success, so `isLocked()` stays false after a throw. `m_error` and `errorMessage()` go away, and the header comment changes to describe the throw. I need to include dberror.h.

Every caller has to move to the new pattern. In `runDesktopProgram` I'll catch `DbError`, show `e.message()` in `MessageBox::error` and return 1 as before. The tests change too: the two-instances test, the killed-child test (the child catches `DbError` to report 'n' through the pipe), and the symlink/hardlink test. They should use `testutil::refusalOf` to check that the refusal mentions "已经在运行". They should also check that the loser is not locked, and that after unlock or after the holder is killed a new `lock()` succeeds and `isLocked()` is true.